The easy bot plays too sharply for a newcomer. It lays every bomb it holds in quick succession, and it walks faster than a beginner would. The easy level should keep only one of its own bombs on the field at a time, whatever bomb items it has collected. It should also walk more sluggishly. Harder levels should keep their present behaviour.

In Bot::outlook, canBomb is set from p.bombsReady > 0 alone. A bot that has picked up extra bomb items can therefore lay several bombs back to back. That feels too aggressive for the easy level. The cleanest control is a per-style cap on bombs lying at once, added to BotStyle with 0 meaning no cap, so normal and harder styles keep their current behaviour unchanged. I count lying bombs as p.bombCapacity - p.bombsReady. That assumes capacity minus ready is exactly the number of its bombs still on the field, and I should probably confirm how those two fields are maintained. The other route would be to clamp bombsReady itself, but that would also change how the player's state is reported, so gating the outlook is narrower.

The easy style gets mostBombsLying = 1. Its restEvery drops from 3 to 2, and the level comment changes to match. A test should give an easy bot two bombs of capacity with one already lying and check that canBomb is false. It should also check that a style with a cap of 0 can still bomb.